The viewer source, and several tests and tools beside it, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, some short ones are broken early, and a stray blank line doubles a gap. This makes formatting checks noisy and lets unrelated whitespace churn leak into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show their real content.

In the viewer's `show`, the `SDL_CreateWindow` and `SDL_CreateTexture` assignments break their argument lists partway through. The continuation arguments are aligned under the opening parenthesis. When the whole call fits on one line, the formatter instead breaks after `sdl.window =` and `sdl.texture =` and keeps each call intact on one indented line. There is also a doubled blank line between `usage()` and `ends_with_bmp`, and the formatter collapses that to one. None of this touches logic: the window flags, texture format, sizes and error paths stay as they are.

I could fix only the places I happen to notice, but it is better to run the formatter over the affected files and take its output. The other files are out of line in both directions. In the sound-test helper and the map-render test, lines run too long and need wrapping. In the VFS test, entries that are wrapped too early need joining or splitting differently. The `else` branch in `make_ogg` is also under-indented. Only a single consistent pass resolves all of this the same way, which keeps the next formatting check clean. One case needs a careful look: the VFS directory-test table comes out one entry per line. That is what the formatter produces for a braced list with a trailing comma, so I accept it rather than fight it.

Nothing here should change what the code compiles to. So the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. I also want to make sure no string literal or format string was altered in the rewrap, since those are the only places where whitespace edits could matter.